The set editor opened from the exercise log ignores the energy unit chosen in settings. Someone who picked kilojoules should see the calories field name "kj" and show the set's energy in kilojoules. A value they type should be read as kilojoules and kept in the log row as kilocalories. A value they leave untouched should keep the stored one exactly, and an empty field should stay empty. The estimate the editor makes when the set's time changes should also appear in kilojoules. The row and the running training's calorie total must both stay in kilocalories.

The log row's calories column and the running training's total under WKworkoutCaloriesDouble are both kept in kilocalories. The editor's calories text field probably shows that stored figure as it is and saves whatever is typed straight back. So a user who set UnitCalories to "kj" sees kilocalories and saves kilocalories without being told. I want the tests in this suite to state the intended behaviour: the field's placeholder is the unit string itself ("kcal" or "kj"), and the text converts at 4.184 kJ per kcal. That gives 9 stored → "37.656", and 12.5 → "52.3", so trailing zeros are trimmed.

On the way back in, 41.84 typed in kJ should store "10.000000" and 20.92 should store "5.000000". The fixed six-decimal form is what the stored value should look like once the typed kilojoules are turned back into kilocalories. The awkward case is a field left alone or retyped to exactly what was shown. Converting "37.656" back would give "9.000000" and not the original "9", and with rounding on other values it could drift. So the rule I want pinned is that a value equal to the shown text keeps the stored string untouched. Both "nothing typed" and "37.656 typed" should leave "9". An empty stored value should show as empty and save as empty, not as "0". In "kcal" the old behaviour has to hold: show "9", and typing "53" stores "53".

I'll write this as one table-driven test. Each case clears LOG, sets UnitCalories, inserts a set, and forces the calories column with an UPDATE. It then opens the screen and the editor, checks placeholder and text, optionally types through the driver, saves, and reads back the column. SCOPED_TRACE with unit, stored value and what was typed makes a failing row obvious.

The second concern is the estimate. When the time picker changes, the editor recomputes calories from the weight and duration. That estimate should appear in kJ but be stored in kcal, and the running training total must move by the kcal difference. The existing test TheEditorUpdatesTheRowOnSaveAndNothingOnCancel already builds exactly that situation: 75 kg in lastWeight, the workout timer tapped, a 50 × 10 set, the training at 100 kcal, and the row forced to 00:01:30 and 9 kcal. I'll lift that setup into a fixture helper, openOnSetOfTraining, and reuse it rather than copy it. Inside a function returning a shared_ptr I can't use ASSERT_TRUE, because gtest's fatal assertions need a void return. The tap check therefore becomes EXPECT_TRUE there. A failed tap still reports; it just doesn't abort the helper.

In the new estimate test I set "kj" before opening and select row 2 in component 1 of timePickerView. In the existing test that choice yields 00:02:30 and a training total of 104. With the training at 100 and the set at 9, that means the new set value is 13 kcal. So the field should read "54.392", the row should store "13", and WKworkoutCaloriesDouble should land on 104. That proves the training total is adjusted with kilocalories, not with the kJ figure shown.

The production side still needs a look. The editor must format the stored value into the chosen unit on load, remember the shown text, and convert on save only when the text differs. The estimate path must format in the unit while it carries the kcal figure on to both the row and the training total. I'll check whether a shared conversion helper exists elsewhere in the project before adding one, so both paths use the same factor and formatting.